The topic window tests have become long and repetitive. Step-by-step assertions restate what later checks already show. Lists of action states span several lines per step. One close-prompt test also checks the saved-topic case, and the resize table carries an extra intermediate case. This makes the tests hard to read and slow to update when wording or layout changes. The tests should be compact: each one states the behaviour it guards (appending, deleting first and last, idle enabling, close prompts, toolbar captions) in a few lines, with messages that still point to the failing step.

Today NewTypeAddNavigateAndDelete asserts after nearly every action. It compares PosLabel against text(48)+n+text(49)+m in four places, checks CurQue directly twice, and runs two delete sequences that are almost the same. Each sequence sets CurQue, calls ShowCurQue, queues a Yes answer and triggers DelQueA. Only a few of these assertions carry the behaviour: new always appends at the end, the confirmation names the question, and deleting the last shows the one before it. The rest is noise that breaks whenever an intermediate detail changes.

I'll add a small lambda, `at(n, of)`, that builds the position label and compares it. The 3-of-3 check and the CurQue==3 check go, and "4 of 4" after NewQueA from the first question is enough to show the append. The two deletions become one loop over CurQue 0 and then 2. After the loop I check three things. First, the first confirmation text via value(0), which is the "1?" one, because the first deletion targets question 1. Second, the remaining texts are exactly "Second" and "Третий", using a helper over t->Topic.Questions that gives their question texts; I need to check that the test support provides it. Third, the label reads 2 of 2 and the editor shows "Третий". The final list proves both that the right questions went and the order they were in, which replaces the intermediate "Second" and CurQue==1 checks.

One edge case is value(0). It depends on no earlier confirmation being raised in this test, and I believe none is, since fill and NewQueA shouldn't ask anything; I still need to verify that. value(0) also returns an empty string rather than crashing if nothing was recorded, so a failure stays readable.

For IdleEnablingOfNewDeletePrevNext, the Expect struct with four bools is verbose. I'll have a lambda reach idle and then encode New, Prev, Next and Delete as a "0"/"1" string, compared with the step name streamed onto the EXPECT_EQ. Because the lambda returns a value, ASSERT_TRUE can't be used inside it, so reachIdle becomes EXPECT_TRUE. If idle isn't reached, the string comparison still runs and the earlier expectation shows the cause. The steps and their expected states stay the same: 0000, 1000, 1000, 1101, 1011.

The "after a save nothing is asked" tail of ClosePromptYesNoCancel goes. That test is about the Yes/No/Cancel prompt on a modified topic, and the saved case is a separate concern. It is probably covered by the save-path tests, but I should confirm that before dropping it. In the resize table I'll drop the middle case, {0, 1000, Qt::ToolButtonTextBesideIcon, "Новый вопрос (F2)"}. It keeps TextBesideIcon and the full "(F2)" caption, so for the full caption it adds only the Russian wording to what {200, 0, …} shows in English. The remaining rows still cover the full caption, the shortened caption with text beside the icon, and icon-only.

The sibling test files get the same treatment. The main-window language test absorbs the real-box check as plain translation lookups. The document tests fold the validity struct inline and merge the load cases. So this is consistency across the suite, not a one-off. What the reduced tests must still pin down is clear: appending from a non-last position, the confirmation text naming the question number, which questions survive deleting first and last, the resulting position label, and the enabled pattern of the four actions at each step.